The market tool's argument handling needs tightening. Repeating an option (`--ticks`, `--market` in either spelling, `--board`) or giving `--board` a value should be refused with exit status 2 and a single line. Numbers with any count of leading zeros should mean the same as without. Silent guessing or spurious refusals make scripted runs unreliable.

The bad-arguments test feeds each argument list to a Replay run. It expects status 2 and one line of complaint for unknown options, an out-of-range market such as 10000, a missing value, and a bare positional. Repeats are not covered, so probably the parser lets a later `--ticks` or `--market` overwrite an earlier one. It mixes `--market=2` with `--market 3` freely. It may also read `--board=yes` loosely instead of refusing a value on a switch. Each option should be seen at most once, whatever its spelling, and `--board` should take no value.

For numbers, I'd rather compare by value after skipping leading zeros than cap the digit count. A cap would wrongly refuse long zero-padded inputs like "0000000000009", while still needing a bounds check. The parsing may be shared with the windowed program, whose command-line test is going away, so that still needs a look. The tests should pin down each repeat and `--board=yes` as exit 2, and check that zero-padded `--market` and `--ticks` give byte-identical output to plain `--market=2 --ticks 9`.